When a server accepts a connection but never reads, sending a large request body can hang instead of failing. A stalled upload should end with an error, "网络超时,发送数据1000ms无进展", once sending makes no progress for the timeout, as silent servers already do for reads.

The transport already enforces a timeout while waiting for a reply; the silent-server test expects failure after roughly a second. The send path probably lacks that guard. Once the kernel socket buffers fill against a peer that never reads, the blocking write just waits. I want the timeout measured as time without progress, not as a deadline for the whole body. A big body to a slow but reading server must still go through, so each partial write should restart the clock.

To pin this down, a raw server sleeps without reading and a 64 MiB POST goes out. That is far more than any socket buffer can absorb. The test requires a sion::Error with exactly the send-timeout message, and fails outright if Send returns. The pool test that follows an empty-handler post probably needs to wait for its request to be served before reusing the pool, since the changed send timing may otherwise race it.